The readings export to CSV/spreadsheet loses information the readings window shows. Once students start a second run and name it (for example "Unloading"), or switch which gauge the difference compares, the exported rows carry no sign of that. Rows that no fit counts, such as a reading whose hanger position is undefined because two hangers are on, are not marked either. Each exported row should state its run by the name the students gave it, the gauge it compares, its section and material, and why it is left out of fitting. That way a spreadsheet can split and filter the runs the way the window does.

ReadingsExportTable turns a TReadingsTable into the rows that CsvRows writes, and the tests here already cover locale-aware numbers and text that contains separators. As far as I can tell, the exported columns cover the varied quantity and the measured values. They do not cover per-row context the table itself holds: which run a reading belongs to (readings.StartNewRun, RenameRun), the gauge index in TReading::SelectedGauge, the section and material names in Stiffness, and whether Varied.Undefined keeps the row out of fits. Without these a spreadsheet user cannot tell an unloading run from a loading run.

I plan to add columns titled "Run", "Gauge compared", "Section", "Material" and "Not fitted". I will fill them with the same strings the window uses. Run names come from the table, and an unnamed run probably defaults to "Run N". Gauges are written one-based, so SelectedGauge 0 becomes "1", matching what students see. For "Not fitted" I plan to reuse the varied text that explains the undefined position rather than invent a second message, and to leave the cell empty when the row is fitted. I need to check that the window's reason text comes from the same place. Other fitting exclusions may need their own wording, but that needs a look.

The test should find columns by title, not by position, so that adding columns later does not break it. It builds one numeric reading in the first run, then starts a second run, renames it "Unloading", and adds an undefined-position reading on gauge 2. It checks that the default run name and the renamed one both appear, that gauges are one-based, that the material is present, and that the "Not fitted" cell is empty for the first row and carries the reason for the second.